The screen tests and the unit tests for the masked field cover the same typing behaviour twice. The unit test for the masked field should keep only the editing keys the screens never press, such as Delete at the caret and over a selection, plus the clip text. The screen tests should then check the typing behaviour the unit test drops. Today, rejecting a letter among the digits and the backspace result on a date are checked only in the unit test.

I plan to cut the unit test for the masked field so it covers only Delete and the clip text. Before that, the screen tests need to cover what it no longer will. The URN field test types "ab123456c", so it never shows that the mask skips a letter typed among the digits. I will type "ab12x3456c" instead and keep the rest as it is: after Enter, the same "Record not on file - Create?" message, and focus moves to cboEntity. If the stray x were accepted, the URN would be different.

The date-of-birth test currently checks only that lblAge goes blank after Backspace. It does not check what Backspace does to the mask text. I will compare mskDOB's text and the age label together, expecting "01/02/201_|". That pins down that Backspace clears only the last digit, leaves the underscore placeholder, and blanks the age for an incomplete date.